Writing a zone tree as JSON checks the nesting depth once, before writing starts. The writer's poll can run host code while the text is being written, such as a signal handler, and that code can deepen the world partway through. One example is hanging a long chain of zones under the root. Another is giving the deepest empty zone its first charge. The finished text can then go deeper than the depth limit, with no refusal at all. The limit should hold for the text as actually written. Deepening mid-write should end the writing with the same length_error message used today, and no level past the limit should ever be opened.

Today `Environment::write_json` checks `json_depth()` and `check_text_depth` up front, then calls `write_json_unchecked`, which writes without refusing anything. That walk already copes with a poll that mutates the world. It reads lists by index against their current size and holds a share of every zone on its path. Depth is the one thing it trusts from the earlier check. A poll can run during a long charge list, for instance. If it attaches a chain of sub-zones, or adds the first charge to a zone whose arrays sat exactly at the bound, the walk opens levels past `kMaxTextDepth`.

I could re-run `json_depth()` at every checkpoint, but that walks the whole tree on each poll. Instead I check levels as the walk opens them. A zone `level` zones below the one being written opens its object at 2·level+1, its agents and charges arrays at +2, and each item at +3. In `write_json_unchecked` I add a small `reach` check that runs before the arrays are opened and before every agent or charge item. In the usual case it is just a comparison. Only when the level about to open passes `kMaxTextDepth` does it call `check_text_depth` with the larger of that level and 2·level + `zone.json_depth()`. That way the message reports the depth the deepened world now has, not just the first level that failed. `open` then needs the zone's level. The root passes 0 and a sub-zone passes `path.size()`. The header comment of `write_json_unchecked` should stop saying it refuses nothing. It should say the depth is checked again while writing and ends with `check_text_depth`'s `std::length_error`.

Edge cases: an empty zone that fits when writing starts adds nothing deeper until a charge or agent item is about to be written. So the check has to sit inside each item loop, not only at the array opening. The check also has to come before any bracket is emitted, so the partial text never crosses the bound. Whether an agent's own JSON nests further inside its item is something I still need to look at.

The test covers both shapes. In the first, a chain one zone too deep is hung under a root that holds 40000 charges, so the poll fires mid-write. The expected message names kMaxTextDepth+2. In the second, a chain fills the bound exactly, the poll adds a charge to its last zone, and the frame is written through `NarrativeSequencer::write_next_frame`. The expected message names kMaxTextDepth+1. Both cases assert that the poll ran and that the message starts with the usual refusal text. They also assert that the bracket depth of the partial output, counted with strings skipped, equals kMaxTextDepth exactly.